A popover that holds a table or outline, such as a picker next to a cell, often opens too narrow. Columns get cut off and a horizontal scroll bar appears. The popover should open wide enough to show every column's title and every row's text in full, up to the screen's width. It should widen again, and never shrink, when rows change while it is open.

Right now the popover shows its frame and places it at the anchor using whatever size it already has. The tabular view only fits its main column to the width it has been given, so nothing makes the columns wide enough for their text. The view is the right place to measure this, because it knows its header, its font and its rows. I'll add three things. The first is a per-column fitting width: the larger of the header's section size hint and each cell's size hint plus its indent. The second is a widen-only pass; it also raises the main column's stored width, so fitMainColumn never hands that width back. The third is the total width the view needs, which adds the frame on both sides and the vertical scroll bar unless that bar is always off.

Walking the cells has to be virtual. A plain table visits the rows it shows, with no indent. An outline has to visit every item, including collapsed ones, so the width doesn't jump when a node expands. It also indents the tree column by indentation() per level, plus one extra level when the root is decorated. A column the model lacks returns 0. Hidden columns are skipped. Tests should cover a collapsed deep item with long text, a wide header title, and a check that columns never narrow.